On the desktop build, it is not clear that the send screen works from the keyboard alone. A keyboard user has to be able to Tab to the help button, to every nearby device row and to the refresh row. The help button has to carry a spoken name, since an image with no name is useless to a screen reader. Return on a device row should ask whether to send the key there, and Return on that question should send it. On the root screen, F10 or the Menu key should open the menu. Both screens need tests so this does not quietly break.

The send screen tests can already put two nearby devices on screen. TheConfirmationPushesTheKeyToTheDeviceItNamedWhenTheListChangesUnderIt does the setup inline: it stores Ann's Android device and Bob's iOS device, records transfers to both, pushes one file, waits for the key, then pumps until the detector lists two devices and settles the driver. I want a keyboard test that starts from exactly that state. Copying the block would leave two versions that could drift apart, so I am moving it into a fixture helper that both tests call.

The helper can't use ASSERT directly, because gtest's ASSERT only works in functions that return void, and this one returns the screen. So it remembers whether the device list filled, settles once more, and returns nullptr if the list never filled or if something in waitForKey already failed fatally. It checks the second case with ::testing::Test::HasFatalFailure(). Each caller then asserts that the screen is non-null. This keeps the existing test's behaviour intact, including its screenshot and its check that the first device is dev-ann.

For the keyboard test I drive the screen through InputMapper, the same path the desktop key handler uses, and read each stop with keyboardFocusDescription. I press Tab at most 20 times and stop as soon as focus comes back to the first stop. That way the test sees one full cycle without assuming how long the cycle is, and a broken focus order can't make it loop forever. I first assert that the devices section has three rows: two devices plus the refresh row. Then I check that the stops include the "How to receive" image button, row 0, row 1 and row 2 of that section, and the "Stop" button. I also check that no stop reads as an unnamed image button. Rows are matched by their description prefix, because the row text after the colon depends on the device label. If the help button has no accessible name today, that check fails until the button gets one, which is probably a small change in the screen itself.

Next I Tab until row 0 has focus and take a screenshot for review. Return there should put up the question, and its message must be exactly "Send the key to " followed by SendTo::deviceLabel of the first device and "?". A second Return accepts it. I then pump until the fake key service gets a key/push/ request and check that its target_device_id is dev-ann. That catches a mix-up between the row that had focus and the device the key actually goes to.

The push may end in a failure alert in the test environment. So once the push task list is empty, if an alert is on top I close it with Escape, which also checks that Escape dismisses it. At the end I clear keyboard focus, because focus is shared state and would otherwise leak into later tests.

The root screen needs the same treatment. Tab should cycle through the Menu bar item, Send and Receive and then come back to Menu, and the menu should appear as a named image. The desktop key handler currently has no case for F10 or the Menu key, so I am mapping both to the menu key. A root test should check that pressing it asks for the option menu exactly once.